Time corrections are awkward to set up. In the correction editor you type an event number by hand. The main event list only tells you how many corrections an event has, not what kind they are. There is also no way to ask a question whose answers are more than OK or Cancel. We want three things: pick events from the controller's own list, see in the main list which kind of correction applies to each event, and let the event editor hand sunrise/sunset-following events over to the time corrections. Where a choice is needed, the app should ask with clearly worded answers.

Today the application builds TimeCorrectionHandler with the shell, the windows, the corrections, the preferences and the main list handler, and nothing else. In start() it puts an EventNumberGuard on the correction editor's number field. The guard turns TDItControlID on or off depending on the OkEffect of what was typed. The main list model gets a setCorrectionCount callback that returns CorrectionList::countOf(n), so a row can show a number and nothing more. Errors and notices go through showError and showDone. There is no general way to put a multi-answer question to the user.

The correction editor now works from a picker over the events the controller actually holds, so typing a number is gone. The guard on the number field goes with it. Choosing an event means reading the event table, and retiming a following event means going through the operations. So the handler also takes m_table and *m_ops. The event editor now has a time kind of fixed, at sunrise or at sunset, plus an offset. It needs somewhere to send an event that follows the sun, so I hand it the correction handler with setFollower right after that handler is created and attached. That order matters: m_veskHandler must exist before the edit handler gets its reference.

For the main list I swap the count for a mark. I look up the event's slot with slotOf. A slot of 0 means no correction and gives an empty string. Any other slot indexes VeskNumRecs and turns that record's corrType into text through correctionKindText. I am assuming, and still need to check, that slot 0 is never a real record and that slotOf never returns a value past the table's end.

Some questions, such as whether to keep an offset, have answers that don't fit QMessageBox's standard buttons. So I add ask(parent, text, buttons, preferred). It returns the index of the chosen button, or -1 if the box was dismissed. Each answer becomes an ActionRole button, and the one at index preferred is the default. A preferred value outside the range just leaves no default. To make Escape and the close box mean "dismissed", I add a standard Cancel button, hide it, and set it as the escape button. Then I look up clickedButton in my own list, so the hidden Cancel or a null click both map to -1. The box is window-modal to its parent. A test hook, m_options.answer, short-circuits the dialog, which keeps the tests from blocking. The fixture can then fix an answer, and the tests default to answer 0, "Keep this offset".

Tests should pin down four things. First, ask returns the index of the chosen button, and -1 when the box is escaped or closed. Second, the main list mark is empty for an event with no correction and names the kind otherwise. Third, corrections are added by picking a seeded event in the picker, not by typing. Fourth, the edit handler's link to the correction handler is in place once the handlers are installed.